The settings file is read with no check on what stands at its path. If a pipe is put there, start-up waits forever, and a device such as /dev/zero makes it read until memory runs out. A huge file is also read whole. Reading should stop quickly with a clear message naming the file and saying what it is. Also, where the folder does not accept a new file, saving should still succeed, and the file should keep its owner and permissions.

Today Read opens the path with QFile and calls readAll. Nothing checks whether the path is a regular file, and nothing limits the size. A FIFO blocks the open, and /dev/zero never reaches an end. The header comment for TSettingsFile describes the file as two short lines, so I'll add a kMaxBytes constant of 64 KB and read only a regular file, at most that many bytes. Anything past the limit is ignored. When the read is cut short, I truncate to the last LF or CR, because a line cut by the limit is not a real line of the file. A pipe or device should raise InOutError, which names the path and the reason. Exists() should also work from the path's raw bytes.

Writing still replaces the file at once. The exception is a folder that takes no new file: there the file is rewritten in place, and it keeps its owner and mode. The header comment has to say all of this. Tests should cover a fifo and /dev/zero in place of lumora.ini, each giving one error dialog with the text "It is a pipe/device, not a file". A second test should check that a theme line after 30 MB of blank lines is not applied.